The source no longer matches the project's formatter settings. In this header, the trailing comments in `CutMarkGeometry` and `CornerMarks` sit at uneven columns. Across other files, some lines are wrapped early and some comment runs are misaligned. Because of this, every formatter run rewrites untouched code and buries real edits under whitespace noise. The tree should be brought into line with the formatter so that it leaves the files as they are.

In `CutMarkGeometry`, the trailing comments on the members from `cw, ch` through `fold_h, fold_v` begin one column further right than the formatter would put them. In `CornerMarks`, the comments on `centres` and `corners` start at a different column from those on `first_arm_ends` and `second_arm_ends`. The code is correct. It simply was not run through the formatter with the project's current style, and that style probably allows a longer line limit and aligns trailing comments across consecutive lines.

I will accept the formatter's output rather than aligning the comments by hand. Hand alignment would drift again on the next run. In this header, only whitespace ahead of the `//` comments changes. Field names, types, defaults such as `ocol = 1` and `color{0, 0, 0, 1}`, and the comment text all stay as they are. The same pass touches other files, so they must go in together. In the cut-mark source, wrapped lines are joined onto single lines, and the `UpsJob` comment columns and the test tables are realigned. Nothing should change behaviour, so the existing tests should still pass as they are. The useful check is a formatter dry run that reports no further changes.